Exports can only be shown today: the workbook is written and handed to the spreadsheet program. The user cannot save it to a place they choose. Where no program opens .xlsx files, the handover still appears to succeed and nothing happens, so the user gets no result. Sound clips also can only come from the one file that was opened, so the second sound file holding the extra words cannot be used.

The platform interface has a narrow Spreadsheet that offers only `show`. Desktop offers `openFile`, and its false result only covers the case where no application could be started. Handing a file over succeeds even when nothing can open it, so I cannot rely on that result. I add `canOpen`, which asks by file type (for example "x.xlsx") what the desktop's file-type defaults and installed applications say, so an export can check before it commits. I add a separate `save` to Spreadsheet rather than giving `show` a path, because saving must not open anything. `save` replaces an existing file only once the new one is complete, so a failure leaves the old file in place. `Clip` gains a `file` field, where empty means the file that was opened. A device reads each file once and keeps it.

Every implementation must override the new members. The desktop platform writes through the spreadsheet module. The recording platform writes a real file, logs a save event, and gains an "opener" failure name. Tests should pin down the following: `canOpen` is false under "opener", a saved file appears at the chosen path, and a failed save keeps the previous file.